Leaving full screen with Esc or a double click should be handled by the full-screen mode object itself, not by each window that hosts it. Today that knowledge sits outside the class. The main window is being slimmed down and should only have to forward its events.

FullScreenMode already owns enter, leave, toggle, the hint text and the periodic check. The rule for when to leave is an Escape key press or a mouse double click while active, and that rule probably lives in the main window's event handling now. I want the class to answer that question itself. It should take a QEvent, and when it is active and the event is a KeyPress with Qt::Key_Escape or a MouseButtonDblClick, it calls leave(), accepts the event and returns true. Otherwise it returns false and leaves the event untouched, so the caller can fall through to its usual handling. That means including QKeyEvent here and forward-declaring QEvent in the header.

When inactive, nothing should happen, even on Esc, so the hosting window still sees the key. The window's event code then needs a look, so it calls the new method instead of its own checks.

Tests should pin down four things. Esc while active leaves and returns true. A double click while active does the same. Other keys return false. Esc while inactive returns false and leaves the geometry alone.